Calling the formatting helpers with a NULL interpreter or a NULL format string is not handled today. This can happen, for example, before an interpreter exists. Et_FormatAlloc should give an empty text for a NULL format. Et_EvalF and Et_EvalAtGlobalF should return TCL_ERROR without evaluating anything. Et_SetResultF should do nothing. The header comments should document each of these outcomes.

The helpers assume valid arguments. FormatAllocV passes the format straight to Et_FormatCore. EvalFormatted formats a script and evaluates it in the interpreter with no check. Et_SetResultF initialises a Tcl_DString and formats into it, then hands it to the interpreter. A NULL format therefore reaches the formatter. A NULL interp probably reaches Tcl itself, and callers that run before an interpreter exists have no defined outcome. I put the guards at the entry points rather than inside Et_FormatCore. Each public function then has one clear result. FormatAllocV skips formatting but still allocates. Because it still allocates, Et_FormatAlloc keeps its never-NULL promise and returns an empty string. EvalFormatted returns TCL_ERROR before it allocates or traces, so nothing is evaluated and no trace lines are written. Both Et_EvalF and Et_EvalAtGlobalF go through it.

Et_SetResultF returns early. It cannot set a result when there is no interpreter. The header promises a result "in every case", so that comment has to change, along with the comments for the other functions. Tests should pin down several cases. A NULL format gives "" from Et_FormatAlloc. A NULL interp or NULL format makes both eval variants return TCL_ERROR with no trace output, even when Et_EvalTrace is true. Et_SetResultF with a NULL format leaves the existing result unchanged.